In the registration panel, a screen reader announces the input fields with no name, because nothing ties each caption label to the field it describes. The hidden Text25 line edit can also take keyboard focus even though nobody ever types into it. Each field should be read out by its caption, and the hidden carrier should be left out of focus.

Right now makeCaption builds a QLabel and places it just past the field's right edge, with a gap of kCaptionGapTw. The label only sits next to the field. It is never linked to the field, so the field's accessible name stays empty. Other windows are getting the same fix through the shared NameAfterCaption helper in common/AccessibleName.h. Calling it once at the end of makeCaption covers every caption in this panel, so I don't need to set a name by hand on each field. It also keeps the name in line with whatever text the label shows. I'll include that header here.

Text25 is hidden and bound to the "Code" column through BoundField. Hidden widgets are probably skipped in tab order already. Still, giving it Qt::NoFocus makes sure it can never receive focus.

A test should check two things: each field that gets a caption reports that caption's text as its accessible name, and Text25's focus policy is NoFocus.